On the play board, a coloured laser looks the same as a colourless one. Its colour only shows through the beam it fires. The board should draw such a laser with the same coloured picture the editor's palette uses, so its colour is visible like that of any other coloured object, even where no beam leaves it.

GameView::drawCell now draws each cell with model_->tileAt, which returns the cell object's tileIndex. A laser's tile index apparently carries its direction and not its colour, so the colour never reaches the picture. I'll add a board-specific lookup to PuzzleModel, boardTileAt, and have drawCell use it. I'm keeping tileAt as it is, because other callers and tests probably depend on the plain tile. For a laser of a colour, boardTileAt returns the palette's coloured laser picture. For everything else it returns tileAt unchanged.

The test should pin down the index arithmetic in the palette layout, namely 104 plus four times the colour's index plus the direction. A red laser facing east should give 105, and a blue one facing south should give 104 + 4*3 + 2. A laser of no colour should fall back to tileAt, and a wall cell should stay at 1. I still need to confirm the colour and direction numbering that the palette uses.